Looking up a feature node by name in the feature model builds a temporary std::string from the caller's string_view on every call, even when the name index is in use. Name lookups happen once per feature during selector placement and elsewhere, so this allocation is wasted work. Indexed lookups should take a view directly, without the copy.

Right now findNode(std::string_view) checks indexed_ and then calls byName_.find(std::string(name)). That is because byName_ is a plain std::unordered_map<std::string, FeatureNode*> and only accepts a std::string key. For names past the small-string size, each lookup allocates. A benchmark that looks up every feature's node would mostly measure that copy. My fix is to make the map heterogeneous. I'll add a transparent hasher that hashes as std::hash<std::string_view>, and use std::equal_to<> as the key equality. Then findNode can pass the view straight to find.

I'm not keying the map by string_view instead. The map owns its key strings, and the names come from nodes whose storage I'd rather not depend on. Inserts through indexNodes keep storing std::string. Hashing a string and a view of the same characters has to give the same value, and std::hash guarantees that, so hashing both through string_view stays consistent. I still need to check that the toolchain supports transparent unordered lookup, which is a C++20 feature. A test should confirm that indexed findNode returns the same node as the linear scan, including for a missing name.